The search dialog (frmsuche) exposes nothing to screen readers. Its field labels are not tied to their text boxes, and the card picture has no name. So blind users hear unlabeled edit fields. Give the search form the same accessible names and label associations the other dialogs already have.

The kAccessible table maps a form and control name to either an accessible name (third column) or a target control that a label describes (fourth column). Entries exist for frmfarb, frminfo and frmzeit, but none for frmsuche. Its controls therefore probably fall back to whatever default name they get, which for text boxes is likely empty. I'm extending the table rather than hardcoding names inside the search form's own code. The table is clearly the established mechanism, and labels-for relations like "lblrichtung" → "scrollrichtung" already use it.

I need one entry linking lblsuche to txtsuche. The indexed label array lblfeld(0) to lblfeld(3) maps to txtfrage, txtantwort, txtzusatz1 and txtzusatz2. I still need to check that the lookup matches indexed control names written with parentheses in exactly that form. bildbox gets the name "Bild der Karte". A test should confirm that each text box reports its label's caption as its name, and that the image reports its name.